Forms cannot yet hold TWkMemoryData tables in their resources. The resource reader only creates component classes it has been told about, so a form that declares an in-memory table with its field definitions cannot be loaded. Resources should be able to name and build these tables.

The resource reader builds components by class name. Classes get registered through RegisterComponentClass, and TPublisher's Field now calls it for any published field type that can be built from a TComponent* owner. That covers tables stored in a published field. It does not cover a TWkMemoryData that is only created from the resource, or one whose class no field names. Its field definitions arrive through the dataset's FieldDefs, which probably relies on the collection syntax the parser now accepts. So the memory-table file should register the class itself, once, when it is loaded.

I use an anonymous-namespace `const bool registered` with an immediately-invoked lambda. This keeps the registration next to the class and needs no init hook. The catch is that static initialisation order, and a linker dropping an unreferenced object file in a static library, could leave it unregistered. That needs a look. I include FormResource.h for the declaration. A test should read a resource that declares a TWkMemoryData with FieldDefs items. It should check that the table is created and its fields match.